The map's header mixes two concerns. It holds the map geometry and also the label placement's result types, the placed text and the collection of the map's labels. That makes label placement hard to work on or test on its own. Separately, the rule that every line width, mark, gap and font is sized in four-hundredths of the disc's radius is written out by hand wherever something is painted. The label types should live with label placement, and the map's size unit should have one definition that every drawing step uses. The pictures must come out exactly as they do now.

MapGeometry currently exposes radius() and scale() and nothing else about sizing. So the painting code works out its unit on the spot, for example `geometry.radius() / 400` in paintSubsolarPoint and again in the terminator's pen width. The source file keeps a comment saying every size is in four-hundredths of the radius, but the 400 appears as a bare literal each time. I'll add a sizeUnit_ member and a sizeUnit() accessor to MapGeometry, with a doc comment saying what it is. The value will be set once from the radius through a named SIZE_UNITS_PER_RADIUS constant, and the callers will switch to it. sizeUnit_ is declared after radius_, so it can be initialised from radius_ in the constructor's initializer list without an ordering problem. The value stays radius/400, so nothing on the picture should move.

PlacedText and MapLabels move out of this header into their own label placement header, and this header includes it. The label layout function is still declared here and returns MapLabels, so it needs the type declared, though a forward declaration would do for a declaration alone. Keeping the include here also means existing users of the map header keep compiling. The helpers that follow the same idea move too: the degree-to-radian constant goes to the shared core constants, GeoBounds goes next to the cap clipping, and the placement cell size leaves the map source, probably for the label placement code. I'll also let the formatter realign the MapRequest comments while I'm in this file. Callers of the moved pieces, especially QUARTER_TURN_DEG and RADIANS_PER_DEGREE, still need a check that they now find them through the new includes.

Tests should pin sizeUnit() to radius()/400 for a few picture sizes. They should also check that label placement gives the same boxes and the same targetsLeftOut as before. Ideally a rendered map with the greyline and targets should match its previous output pixel for pixel.